The system data file's song (entry 26, the story music) is accepted as long as it is a MIDI entry with data. Its contents are never checked. Allegro's player trusts a loaded song completely, so a damaged song in the data file could make the game divide by zero or read past the song's data. The loader should refuse that entry unless the player can play it through safely, as it already does for MIDI files loaded from their own bytes.

Today entry_meets in the data file table checks only the entry's type and that dat is set. It then reads every entry as a BITMAP for the shape switch. Entry 26 is DAT_MIDI with any_shape, so it falls through to true with no look at the song. There is already midi_playable, which judges a file's raw bytes. By the time a datafile entry reaches us, though, Allegro has already parsed it into a MIDI struct, and the bytes are gone. So I'll add midi_song_playable(const MIDI *). It refuses null, divisions outside 1..0xffff, a track whose len is nonzero but has no data, and a track with data whose len is not positive. It then rebuilds a format-1 file from the tracks in use and hands that to midi_playable. That keeps one set of checks instead of a second one that could drift. I'll add a playable_song shape to entry_shape, use it for entry 26, and test it in entry_meets before the BITMAP cast, because casting a MIDI to a BITMAP would be wrong. playable_song also needs a case label in the switch so every enum value is handled. The header comment on the rules should mention songs.

Tests should pin down the following. Every good or bad song that Allegro's load_midi accepts gets the same verdict from midi_song_playable as midi_playable gives its file, and enough of them load for that to mean something. The real STORY_MUSIC entry in d_system.dat passes. Hand-built structs are refused for zero divisions, a track with len but no data, a track with data but zero len, and nullptr.